The receiver understands only three wavelet letters in a frame header: H, D and S. When a sender transmits an AV1-compressed frame, the mended receiver cannot check it or show it. We want the mended receiver to accept AV1 frames, verify them, display and record them like any other frame, and reject one whose stream does not match its header. The literal procedure should still treat AV1 frames as unknown and fail them.

Today the receiver state carries a waveletCode that holds 1 for Haar, 0 for D4 and 2 for CDF 9/7. Any other letter leaves the previous code in place. isEncoderHeader accepts N of 48, 64, 96, 128 or 256, chroma factors of 2 or 4, t at least 2, k = 255 − 2t, f < k, and the letters H, D or S. An AV1 frame therefore has nowhere to go. I am adding code 3 for AV1, used only by the mended procedure. For the literal steps, 'A' stays an unknown letter: the code does not change, the CRC is computed from the usual initial value, and the frame fails. That is the behaviour I want to keep for them. The header check also needs an exception. An 'A' header is valid when both factors are 1 or both are 2, because AV1 works with 4:4:4 or 4:2:0 and not with independent factors.

One new failure mode matters. The AV1 stream can decode to a picture other than the one the header describes, for example one of a different size. That frame must be counted as failed. It must never be shown at the wrong size or recorded. It gets its own caption, kAv1RefusedCaption, next to the existing caption for a missing end marker. The comments on waveletCode and isEncoderHeader should mention AV1. Tests should pin down several things. Across sizes and both chroma settings, the literal receiver tries the frame but shows nothing, records nothing and counts no good frame. The mended receiver shows the sender's preview and records it once. Erasures within the code's reach still recover the frame. A header that does not match its stream gives a failed frame with the refusal caption.